Liveness of the device channel's server is being moved from the process id in the shared-memory header to a lock that a live server holds on its segment. Today the client fuzz harness makes the server look alive by writing its own pid into the input's header. Under the new scheme that no longer reaches the checks that come after the server check, so the fuzzer would stop covering the attach and exchange paths. The harness has to stand in for a live server the way a real one now does.

Right now the harness builds a segment from the fuzz input. When the input covers a full ChannelHeader, it overwrites server_pid with getpid() so the client's server-alive check passes and the fuzzer reaches the attach, exchange, resize and detach code. The segment code is getting OFD byte-range locks: create_exclusive takes a lock byte, and a client can ask locked_elsewhere. So a server will count as alive when it holds its lock byte, not because its pid answers. The test about a reused pid exists because a pid can belong to any process, which is why the pid stopped being the signal.

With that model, the pid write is probably useless, and it also takes bytes away from the fuzzer. What I'll do instead is have Segment take a write lock on Orvo::shm::kServerLock with F_OFD_SETLK on its own descriptor, right after shm_open and fchmod, and abort if the lock fails, just as it already aborts on open errors. An OFD lock belongs to the open file description, not the process. That matters because a process-associated fcntl lock would not show up as held when the same process queries it, so the client in this process would see no server. Since the lock is one byte at a fixed offset and is not part of the content, it holds even when the input is shorter than the header. That is a small coverage gain, and the header is left entirely to the fuzzer.

The file comment has to stop talking about the server pid and instead say the harness holds the server lock. It is worth checking that rewrite() and any later truncation don't drop the lock. A fuzz run should then still reach the cycles and the mid-run segment changes.